Turning off the shortcuts setting should make the engine take the plain per-point transform path everywhere. Today, non-turning movers still use the translation-only fast path in MoverMotion, so the plain path cannot serve as an independent reference to check the shortcut results against.

Today MoverMotion sets `translating` whenever the mover's GetFrameRotation() is exactly 0.0f. In that case Back subtracts a precomputed stepTravel instead of calling InverseMotionOf on the object. This happens regardless of ShortcutsEnabled(). With shortcuts off, a zero-rotation mover still goes through the subtraction, so comparing the two paths never exercises InverseMotionOf for such movers. TranslatedShapes::Of has the same gap, so it needs the same gating. Its comment should also say that the plain path keeps no translated offsets.

I'll put the check into the `translating` initializer as ShortcutsEnabled() && rotation == 0. That keeps the decision in one place, and Back stays unchanged. Checking the setting inside Back on every call would work too, but it is repeated work and the mover could read it inconsistently if the setting changes mid-frame. A test should run the same scene with shortcuts on and off and require the results to be bit-identical. Separately, it should confirm that with shortcuts off, a zero-rotation mover reaches InverseMotionOf.